Text output slows down on frames that decode into many short lines: writing them to the output stream takes longer than decoding them. I want each frame's text written faster, with output byte-for-byte identical to today and no new allocation per frame in steady state.

Today writeTextFrame prints the header line, then loops over the decoded lines and makes two stream calls per line: an fwrite for the text and an fputc for the newline. Each stdio call takes the stream's lock, so a frame with many short lines pays that locking cost many times. For short lines this overhead outweighs the decode itself. I could switch to the unlocked stdio variants, but those are not portable. A std::string would need a new include, and I will use it to collect every line and its '\n', then issue a single fwrite. A local string would allocate on every frame, so I will make it static and clear it each call. It then keeps its capacity and stops allocating once it has grown to fit the larger frames.

The static buffer assumes writeTextFrame is not called from more than one thread at once. I still need to check the callers for that. A frame with no lines ends up as a zero-length fwrite, which is harmless. The header output stays as it is, and the fwrite result is still unchecked, as it was before. A test should compare the output for frames with zero, one and many lines, including empty line text, against the current output and expect exact byte equality. It should also write two frames back to back so that clearing the reused buffer is exercised.